The text that explains why a picture was not stored is built in two places, by two private helpers that are exact copies of each other. One of them serves the count of missed shots and the other serves the per-picture storage report. Any future change to the wording or the fallback has to be made twice, and the two can drift apart. There should be one shared source for this text, so that both reports always give the same reason.

Right now the shot runner has a static storageErrorText that looks the code up in sdkErrorMessages. If the code is not in the table, it falls back to "error 0x" followed by the code in hex. The proxy has an anonymous-namespace notStoredReason with the same body. I'm adding a single sdkErrorMessage(std::uint32_t) next to sdkErrorText, in the file that already owns sdkErrorMessages, and deleting both copies. A third local copy would only add to the problem. Moving the helper to where the table lives keeps the lookup and its fallback together. The cast to std::int32_t for the lookup and the hex fallback must stay exactly as they are now, so that the reason text users see does not change. Its declaration probably needs adding to the matching header, which I still need to check.

The tests are changing at the same time. They now inject host write errors through sim::failPictureWrites and check which error code each case reports. A folder that is missing, or a file sitting where the folder should be, should report CrError_File_DirectoryNotFound rather than StorageFull. Those mappings come from the simulator or the device. My refactor only has to keep the reason text identical for both the missed-shots count and the per-picture report.